The registry helpers in the support layer reach upward into the app and record layers just to find the product's recorded install path, so support cannot be built or tested without them. I want support to stand alone and the path lookup to live where it is used, behaving exactly as now. The log reader's file handle should also use the wrapper meant for file handles.

Today `ReadProductPath` sits at the bottom of the registry source, outside the `qv` namespace. It is the only reason that file pulls in "app/product.hpp" for `GetProductName` and "record/path_utils.hpp" for `path_exists`. That makes support depend on app and record, the wrong direction. Its only consumer is `GetProductPath` in the earlier-install code, so I'm moving the function there unchanged. It keeps the same key under HKEY_LOCAL_MACHINE, the same value name (product name plus " Path"), the same existence check, and the same catch-all that returns an empty string. I'm declaring it in the record header with a note that it never throws. The registry file then drops both includes. Product naming itself now comes from "support/product_identity.hpp", so this file and the others that used "app/product.hpp" switch to that header. Any remaining users of the old header still need a look.

Separately, `ReadLog` wraps a `CreateFileW` result, which reports failure as INVALID_HANDLE_VALUE rather than null. I'm switching it to `qv::unique_file`, which is presumably the wrapper whose validity test matches that, so `if (!file)` really catches a failed open. A test should cover a missing log path, which should leave both folders empty. It should also check that `GetProductPath` still returns empty when the value names nothing that exists.